Opening a folder with thousands of sub-folders in the tree pane is slow. Before the level appears, the tree looks inside every one of those sub-folders to decide whether it gets an expand button, so a folder of ten thousand sub-folders means listing ten thousand folders first. The level should open at once, with every sub-folder present. Each expand button should still be right: shown only when that folder really holds a sub-folder. This must hold when the item is drawn, when an outside reader such as an accessibility or test tool asks for it, after the level is refreshed, and when such a folder is opened.

Today FillChildren walks the folder. For each directory it calls AddOrUpdateItem, and when bAll is set it then calls FillChildren on the new child with bAll taken from IsInTreeState. For a folder that was never opened, that inner call stops after the first sub-folder it finds. That one child is enough to give the item its button. The cost is one directory listing per sub-folder, done before the level is shown. For a wide level this is the whole expense. The old test, AWideLevelOpensAndRefreshesWhole, checks the count of 300 and the refreshed items but no expand button, so it never noticed.

I considered two simpler fixes. One is to mark every unopened item as having children, but that shows a button on empty folders. The other is to learn the buttons on a worker thread, but then a second thread has to hand results back to the control and to nodes that a refresh may free. Instead I will keep the current listing for only the first few sub-folders of a level, up to a constant. The rest are inserted with cChildren set to I_CHILDRENCALLBACK, and their nodes are put in a queue. When the control needs an answer, OnGetDispInfo gives it through an AnswerButton helper. A timer on the message loop, kButtonTimer, handled in WindowProc, works through the queue in short slices. This keeps all the work on the UI thread, and each slice is short. The new code goes in its own CLeftViewButtons.cpp. The class comment needs a paragraph explaining the scheme, and IsLearningButtons reports whether the queue is not empty.

Several other places have to change with it. InsertFolderItem and AddOrUpdateItem each take a bButtonLater flag. An item that already exists but whose button is still pending is queued again when a refresh meets it. RefreshItem settles the button of the refreshed item after pruning. OnGetDispInfo stops using a const node, because answering may record the result on the node. FindItem is split so that IndexedItem can answer from the index alone. That lets the button code look up items cheaply without searching the tree.

The edge cases mostly involve nodes leaving or changing while their answer is pending. PruneChildren can remove an item that is still in the queue, so the learner must check that the node is still live. The queue should probably hold something it can check, not just a bare reference; that needs a careful look. A folder whose button is still pending can be opened by the user. Expanding it must fill it normally, and it must not end up with a button that contradicts its children. Folders already recorded as open in the tree state are probably still filled fully, as they are today.

The test does not rely on Open doing the work. It shows the key and expands it itself. Every even-numbered folder gets a "sub" sub-folder, and odd folders stay empty. I read the buttons through TreeView_GetItem with TVIF_CHILDREN, the way a reader in another process would. First I check folders 0 to 149 while learning may still be running, then all 300 after IsLearningButtons turns false. Folder f7 is skipped because it gets deleted later. I collect the even folders that got no child item on expansion, require at least two of them, and open the first to see exactly its "sub". Then I delete f7, add g, and refresh. After that the count must still be 300, g must be found and f7 gone. The buttons must still be right, and the last unlisted folder must also open to its "sub".

The disabled DISABLED_WideFolderTimings test goes, and with it the cstdio and cstdlib includes it needed. The comment still leaves the timing of wide levels to bench/tree.sh. That script probably ran the removed test, so it needs a look to make sure it still measures opening.